The diagram types being brought in now (git graphs, journeys, kanban boards, radar charts, Venn diagrams, tree views) each have options of their own, such as `gitGraph.showBranches` or `themeVariables.git0`. Today the preamble reader keeps only a fixed handful of settings from front matter `config` and `%%{init}%%` directives, and drops everything else. Every setting written there should be kept under its dotted path, so each diagram type can look up what it needs. Numbers such as "12px" should read cleanly. Quoted keys, and quoted values followed by a comment, should also read correctly.

Right now `read_front_matter` walks the indented lines and builds a dotted path for each key. It then compares that path against a short list of names like "title" and "config.theme" and ignores every other one. `read_directive` works the same way: it calls `directive_value` once per known key. A setting belonging to one diagram type has nowhere to go unless I teach this file its name. That does not scale to several new types, each with its own options. What I want is one store on `DiagramConfig`: a map from dotted path to the raw text, with a transparent comparator so lookups can take a `string_view`. Each type then reads its own settings.

For front matter, I record every path that starts with "config." and strip that prefix, so the keys come out as "gitGraph.showBranches". The existing assignments to `title`, `theme` and the other fields stay as they are. Parent lines with an empty value only push a path segment, so I make that branch `continue`. Containers then never enter the map as empty strings.

Two weaknesses in `unquote` matter more once arbitrary values are kept. Keys are only trimmed, so `"showBranches": false` would be stored with its quotes. I run keys through `unquote` too. Also, a quoted value followed by `# note` is not treated as ending at its closing quote, because comment stripping only applies to unquoted text. I return the text between the opening quote and the first matching quote when there is one. This also keeps a quoted colour like "#ff0000" whole.

Directives are harder. People write the body as loose JSON, with single quotes, bare words and `init` or `initialize` wrappers. I considered extending `directive_value`, but that approach looks up one key at a time and knows nothing about nesting. A strict JSON parser would reject most real input. Instead I use a small tokenizer. Braces push and pop a path segment, named after the key before the colon or empty at the top level. A quoted or bare token after a colon is recorded as a value, and commas reset the pending key. Arrays are skipped up to the next `]`. When building the dotted name, I drop empty segments and a leading `init`/`initialize`, so directive keys match front matter keys. I cap nesting at 8 levels. Deeper values are not recorded, and deeper braces do not touch `path`, so the pops still balance. A stray `}` at depth 0 is ignored.

Callers also need a consistent way to read these values. `setting_or` returns the stored text or a fallback. `number_setting` trims the text, allows a trailing "px", and parses with `from_chars`. It demands that the whole text be consumed and that the value lie in [low, high], otherwise it returns the fallback. I write the bounds check as a negated conjunction so a NaN is rejected as well. Both functions need declarations in the header next to the struct, and `<charconv>`, `<map>` and `<functional>` have to be included.

Tests should pin down several cases:
- Front matter with quoted keys and quoted values carrying trailing comments.
- A nested `config` block yielding paths like "themeVariables.git0".
- A directive wrapped in `init` with single quotes and bare booleans, producing the same paths as front matter.
- An array in a directive not leaking keys.
- Nesting beyond 8 levels recording nothing without corrupting later keys.
- `number_setting` accepting "12px" and falling back on text that is not a number, on trailing junk, and on out-of-range values.

The error-kind tests that expected journey, venn and treeView to be unsupported also need new cases, since those types are now drawn.